The alert-latency measurement in the ZantrelNotes tests times from the wrong moment. It can start from a request that was still answered with the quiet price, and it starts the clock late. It should time from the exchange answer that actually carried the alert price to the window being seen on top, so the reported number is trustworthy.

Right now AlertAt sets the quiet price and clicks Start. After the first request it switches the fake's default to the alert price. It then waits for one more request than it counted before the switch, and starts the clock with Clock::now(). That request may have been in flight, and answered with "6.5", before the switch. So the clock can start on a quiet answer, and the real alert comes from a later poll. The clock also starts only when the wait loop notices the count rising, not when the answer went out. Either way the figure is skewed.

I'll rely on the fact that the alert ends polling. That makes the last recorded request the one that carried the price. So I'll wait for the window to be on top, take that moment, and subtract the answered time of fake_->Requests().back(). This drops the second WaitForRequests entirely. If no requests were recorded, returning -1 makes the assertion fail visibly instead of dereferencing an empty list.

Separately, Stop now withdraws the desktop note only after the window is un-topped and recoloured. Whatever the desktop notifier does, it can no longer delay the window going quiet, which is what StopAt times.